Two start windows, the select-file form and the open form, each have a column of source labels that behave like buttons. Hovering a label highlights the source under the pointer, and a left click released inside it fetches from that source. Each form handles this itself with its own near-identical code, so any fix or change has to be made twice. I want the clickable-label behaviour to live in one shared place in the common Qt tooling. Each form should only say what hovering and clicking do, and what users see must stay the same.

Today SelectFileForm's constructor makes each labelOk_ entry track the mouse, show the pointing-hand cursor, and install the form as its event filter. SelectFileForm::eventFilter then loops over the labels. On MouseMove or Enter it calls logic_.PointerOverSource(s) and ShowSourceColours(), and it swallows only the move so the window behind does not also see it. On MouseButtonRelease it fetches when the button is left and the release point is inside the label's rect, and it always swallows the release. OpenForm repeats this almost line for line with labelCmd_.

I'll put a small QObject in the tool namespace, ChoiceLabels. It takes the span of labels, a pointer-over callback and a click callback, and acts as the filter itself, setting tracking and the cursor. I'm not pulling this into a shared base form or helper function because the forms' eventFilter also handles image1_ for Help, which must stay form-specific. A separate filter object keeps that apart. Parenting it to the form ties its lifetime to the form, so the bare new is fine. The callbacks capture this and call PointerOverSource/ShowSourceColours and Fetch. The form's own filter keeps the image1_ branch. QMouseEvent is no longer needed there, but QEvent is.

The helper has to keep the exact return values: a move returns true, Enter returns false, a release returns true whether or not it clicks. A release outside the label or with another button must not click. A test should pin these down, along with the index mapping for each label.